The tab bar controller's bar is an empty view today. It shows no tab titles and no highlight for the selected tab, and tapping it does nothing. It should show the tabs' titles, mark the selected tab, respond to taps by selecting that tab, and follow the tint colour.

Right now TabBarController creates _bar as a plain View with a fixed height and a flexible width and top margin, and never puts anything in it. shownTitles() already works out the labels, with "More" in the last place when there are too many tabs, but nothing draws them. setTintColour only stores _tint, so changing the tint has no visible effect. I'll change _bar and the tabBar() accessor to a BarView, the same type the navigation controller is moving to, so both containers share one bar. I'll add a private updateBar() that builds one place per shown title, with equal widths. The highlight goes on the selected index, or on the last place when the selection sits past it under "More".

updateBar() has to be called on load, after setViewControllers, after every selection change, and from the out-of-line setTintColour. It must return early when the view isn't loaded yet. The tap handler selects the tapped index. A tap on "More" selects nothing for now, because that place lists no further tabs. Tests should cover the titles shown, the highlight including the "More" case, tapping, and the tint being applied.